When rows or columns are inserted or deleted, formulas on other sheets that point at the changed sheet by name, such as Sheet2!A1, do not follow. Those references should move like unprefixed ones do. The header should also say plainly that ranges shrink or grow, and that an unparsable formula gives #NAME?.

Today StructureChange carries only the kind of change, the position, the count and the first..last limits. adjust learns from `sameSheet` whether the formula lives on the changed sheet. That is enough for references without a sheet prefix. For a reference such as Sheet2!A1 written on another sheet, adjust cannot tell whether Sheet2 is the changed sheet, because it does not know the changed sheet's name. I am adding a `sheet` name to StructureChange and having Sheet::adjustFormulas fill it from name_. When the name is empty, only references without a prefix can be told to point there, which is how things work now. The prefixed-reference matching itself lives in the formula code and still needs to be written.

I am also updating the comments. A range that loses some of its rows or columns shrinks, and one that gains inside it grows. An unparsable source evaluates to #NAME?. That wording is probably already true in the evaluator, but I should confirm it there.

In insertShiftDown the paste rebases moved formulas, and the adjustment then moves them a second time. Setting moving.srcRow to the target row keeps their text, so only adjustFormulas moves references. deleteShiftUp gets the same fix.

Tests should cover several cases: a prefixed cross-sheet reference after a row insert, an unrelated sheet name that must stay put, prefixed references that point at the formula's own sheet, range shrink and growth, and a shift-down insert that moves each reference exactly once.